Several of the test suites that run the built kvadra program as a subprocess each carry their own copy of the same plumbing. Each one has its own quoting, file reading, result struct, scratch-folder setup and teardown, and a system() or fork/exec runner. The copies have already drifted: different output file names, different result fields, and a cell splitter in one suite that differs from a tab-only table reader in another. The dataset suite should stop keeping a private copy and use one shared way of running the program, starting it in the background and collecting its result. Fixing a bug or adding a behaviour should then mean editing one place.

In this file today, CliDatasetTest defines its own Quote, ReadFile, Cells and an sResult struct with Code, Out and Err. SetUp builds a temp folder named from the pid and test name, removes anything already there, and creates "set". TearDown deletes the folder. Run builds a shell command: it changes into the folder, quotes the program and its arguments, redirects output to out.txt and err.txt, runs it through std::system, and decodes the status with WIFEXITED. The interrupt test goes further and forks by hand. It reopens stderr onto cut.err and stdout onto /dev/null, execs the program with absolute paths to the folder and the JSON file, polls cut.err, sends SIGINT, and waitpids.

The CLI suite and the damaged-pictures suite each have their own version of this. The CLI one writes stdout.txt and stderr.txt and deletes them afterwards. The damaged one forks, dup2s, and uses wait4 for the peak resident size. The three have drifted apart, so I am moving them onto a shared KvadraProgramTest base in a KvadraProgram header. That base provides Dir, a ScratchFolder named Scratch, Run, File, sProgramResult, Cells, StartProgram, FinishProgram and KvadraProgram. The other two suites switch over at the same time. The CLI suite's tab-only Table reader goes away, and its callers probably need to use Cells with '\t' instead. The damaged suite needs a look to confirm its peak-memory figure still comes through the shared result.

For this file I could have kept the private Run and only swapped in the shared result type. That would leave the fork/exec block here, though, and it is the least portable and most fragile piece. Giving the base a start step and a finish step covers both cases: the synchronous run and the background run that gets interrupted. So the interrupt test becomes StartProgram(KvadraProgram(), args, Dir) and then FinishProgram(pid, Dir). Its arguments are now relative ("set", "cut.json") because the child starts in Dir. The poll reads "stderr.txt", which I take to be where the shared helpers send standard error; I need to confirm that in the header. The exit-code check reads r.Code against 130 and no longer inspects WIFEXITED. The base's FinishProgram therefore has to map a child killed by a signal to something other than 130, as the old code's -1 did. Otherwise a crash could pass as a clean interrupt.

SetUp keeps only the fixture's own work. It creates "set", draws the BMPs, and writes the PNGs through Scratch.Write with the path "set/" + name, so the manual ofstream write goes away. I am leaving the notes.txt write as a plain ofstream on Dir. TearDown, Dir and File move to the base, along with the shell quoting. Analyze keeps its prepended "analyze" and its fixed experiment options. Every local sResult becomes sProgramResult. The sys/wait.h, cstdlib and sstream includes go. unistd.h and csignal stay for usleep, pid_t and kill.

A few edge cases matter. The poll loop still gives up after 3000 tries of 2 ms, so if the progress line never shows up in stderr.txt, SIGINT is still sent. The merge tests compare m.csv and m.json byte for byte against all.csv and all.json, so those names must not collide with any capture file the base writes. The name stderr.txt is used only for polling. Scratch and Dir must refer to the same folder, or the PNGs would land somewhere other than where the program runs.

The existing tests are the check, and they should pass unchanged. Shuffled inputs and one job must match two jobs. Merged shards must equal the whole run byte for byte. A merge with a shard missing must report "shard 2/3 not given". Infinite PSNR values must be counted apart. An interrupt must leave a partial with between one and three pictures, which merge then completes. If the CSV output now parses through the shared Cells, a trailing separator should still yield an empty last cell.